Damaged RAW files are handled unevenly. A file whose header survives but whose picture data is gone, or nearly gone, is not refused with a clear reason. The "part of the picture is missing" warning comes only from full-size opens of TIFF-based files, so thumbnails and other formats cut short say nothing. Some Panasonic files also pick up leftover memory in their pixels, so the same file can develop differently from one run to the next. Wanted: refuse files with no picture data, with a message saying the file is damaged. Report partial data for every format and for thumbnails. Make decoding deterministic.

Today the decoder opens the file with libraw_open_file through OpenLibRawFile and unpacks it. For full-size opens only, it then calls pictureDataCutShort. That function re-reads the file and walks the TIFF directory chain and its SubIFDs. For full-size subfiles it reports true when any strip or tile offset plus its byte count lands past the file size. It has several weaknesses. It only understands TIFF-based containers. It only runs after unpack has already succeeded. It never looks at thumbnails. It can only ever yield rdsPartial. A file that declares a frame but holds almost no data for it gets no verdict of its own. It is either developed into grey or fails with a generic "cannot open" message.

I would rather not extend the directory walker to more formats, because it duplicates parsing LibRaw has already done. It would also still guess where LibRaw will read instead of observing it. So I'll give LibRaw its own datastream, a CheckedFileStream opened by OpenCheckedFileStream and passed to open_datastream. I check what LibRaw parsed against stream.size() before unpacking: CheckPictureData for the full image and CheckThumbnailData for thumbnail opens. A Missing verdict stops the open. It sets LIBRAW_DATA_ERROR, puts "the file is damaged: " plus the reason in FLibRawDetail, and leaves FRawDataState at the new rdsMissing. A Partial verdict lets development go ahead. After unpack, CheckUnpackedData looks at how many bytes the stream was asked for beyond the file. I call ResetMissing just before unpack so that reads made during open do not count. Either signal marks the result rdsPartial. With that in place, pictureDataCutShort, the QtEndian include and the std::set include can go.

Ownership matters here. LibRaw keeps a raw pointer to the stream, so the stream has to live in TPyLibraw::Handle and outlive the LibRaw handle. Members are destroyed in reverse order, so declaring the stream before data is enough. If the stream cannot be opened, I report it as an IO error and never reach LibRaw.

The Panasonic issue is separate. Its decoder reads two bytes past what it filled in a per-handle buffer inside LibRaw's thread state. LibRaw leaves that buffer as allocated, so those bytes are whatever the heap held. I zero the state once, right after libraw_init, and then call its init() again to restore anything that must not be zero. Exactly what that init() sets still needs a look. The state sits behind a protected member, tls. A small struct derived from LibRaw can take its member pointer and read it from any LibRaw object. I guard against a null result, and I cast to void* for the memset because the type is not trivially copyable.

Callers need the new state. The header gains rdsMissing and MissingPictureMessage. The editor's open path should read RawDataState() even when the open fails. It then shows the damaged-file message for rdsMissing and the partial-picture notice for rdsPartial. Batch processing will probably now count refused files as failures, and its summary and tests may need a look.

Tests should cover several cases. A TIFF-based file truncated just after its header should fail with rdsMissing and the damaged-file message. A file truncated partway through its picture data should open, develop, and report rdsPartial, including for a non-TIFF format and for a thumbnail-only open. An intact sample should stay rdsComplete. A Panasonic sample developed twice in fresh decoders should give identical bytes. Running under a memory checker should show no reads of uninitialised memory.